Creating a folder can fail after its index file has already been renamed into place, for example when only the folder sync fails. Today the cleanup removes only the data file, so the half-made folder's index stays behind and blocks retrying the same name. File removals here also go straight to std::filesystem instead of through the platform layer. That keeps them out of the layer's single watch over file steps.

NewFolder creates the data file, then calls WriteFileAtomic for the index. If that throws, the catch quietly removes only the data file. The platform layer now documents that a replacement can fail with FolderNotSynced after the rename is made, so the index may already exist under its final name when we land in the catch. CheckFilesFree has already confirmed both names were free, so removing both on failure can't destroy anything the user had. I'll keep the index path in a local, reuse it for the write and the cleanup, and remove the index first, then the data, each in its own Quietly so one failure doesn't skip the other. A short comment will record why this is safe.

The probe removal in CheckFileName also moves from fs::remove to RemoveFile, keeping the error_code form. That way every change to a file goes through the platform layer and the fault-test hook sees it. A test should inject a Sync failure during NewFolder and check that neither the .Tx1 nor the .Tx2 file remains, and that the folder count is unchanged.